Each environment's BrowserProcessExited handlers are kept apart from the environment itself, in a global array indexed by the environment's number. That array is grown with realloc and zero-filled the first time a number is looked up. The environment is the natural owner of these handlers, so the side table is extra bookkeeping that can drift out of step with the environment list. The handlers should belong to the environment directly. Adding, removing and firing them once when the browser process exits should behave exactly as today.

Right now `exited_handlers(env)` maps `env->number - 1` to a slot in `g_exited_handlers`. If the index reaches `g_exited_handler_count`, it reallocs the array and zeroes the new slots first. `environment_add_BrowserProcessExited` and `environment_remove_BrowserProcessExited` pass that slot to `add_to` and `remove_from`. `browser_process_exited` copies the list out of the slot and then zeroes it, so the handlers are called only once. The side table works, but it duplicates what `env_state` already is: one record per environment, kept for the life of the process. It also depends on `number` starting at 1 and staying dense. I'd rather not rely on that.

The fix is to give `struct env_state` its own `struct handler_list exited` field. `handler_entry` and `handler_list` are defined locally in this file, and the header that declares `env_state` needs them. So those two types move into that header next to `env_state` and leave this file. Then `g_exited_handlers`, `g_exited_handler_count` and `exited_handlers` go away. The three call sites use `&env->exited`, or `&env->env->exited` from the COM object. I considered keeping the lookup function as a thin accessor, but a direct field reference is clearer, and nothing else in the code needs the indirection.

For zero-initialisation I still need to check where `env_state` records are allocated. If they come from calloc, or are zeroed in some other way, the list starts as {NULL, 0} just as the lazily grown slots did. If not, I have to zero the new field at creation. The take-and-clear in `browser_process_exited` stays the same in meaning: copy the struct, then memset the field. That keeps the once-only firing, and a handler added after exit still lands in a fresh list. Other code that includes the header and also defines `handler_list` would now clash, so I should grep for duplicate definitions.

Tests should pin down a few behaviours. Handlers added to two environments fire only for the environment whose process exits. A removed token does not fire. A second exit of the same environment does not fire the handlers again. An environment created after others have exited starts with an empty list.